When a report is collected, its two files are opened in the target folder by name and written in place. If a symbolic link already holds one of those names, the report's bytes go through the link into whatever file it points at. If a hard link holds the name, the other file is truncated. A folder holding the name already fails correctly, with the "Error creating '_a.txt' file" box and 1006. A link under the name should fail the same way and leave its target untouched. A hard link should be replaced rather than emptied. An earlier report of the same name should be replaced whole. Tests should pin all of this down.

Today `ReportFile::Open` simply calls `fopen(path, "wb")`. That mode follows a symbolic link and truncates whatever inode the name reaches. The only blocked case it reports is a folder under the name, because `fopen` fails there. A link makes it succeed and write elsewhere, and a hard link makes it empty another file's contents. The existing test only covers folders, so nothing notices.

The fix belongs in the writer class, not the test. It should first check what the name currently is and refuse anything that is not a plain file or absent, so a link is refused before any bytes are written. Then it writes into a sibling `.part` file, opened create-new after removing any leftover. On `Finish` it syncs, closes and renames over the name. A rename replaces the directory entry rather than the inode, so a hard link's other name keeps its bytes and an earlier report is swapped out whole. I considered opening with no-follow and without truncation, but that still can't avoid emptying a hard-linked file. Writing beside the name and renaming handles both cases with one mechanism. The platform helpers this relies on (`Entry`, `OpenForWriting`, `RenameReplacing`, `RemoveFile`) still need checking to confirm they behave this way on each platform.

Edge cases. A report that never ends must still leave the lines so far under the real name, so the old close becomes a keep that closes and renames the partial file, removing it if the rename fails. The destructor should discard instead, deleting the `.part` rather than publishing it. In `CollectReport`, a failed finish must not leave `.part` debris behind. The finish sequence becomes one chain that names the first failing path, reports it and returns `kArchiveUnavailable`. That is the same 1006 the earlier path produced, but now explicit.

For the tests, I extend the blocked-name test with a `link` flag and two symlink cases pointing at a `victim` file containing "precious". For every form and case I expect 1006, the same box text and caption, and the folder afterwards holding only the blocked entry, with no `.part` left over. At the end the victim must still read "precious".

A second test starts with `R_a.txt` as a hard link to another file and `R_b.txt` holding "EARLIER". After a successful run, `R_a.txt` must read "LINE\r\n" and `R_b.txt` must read "END". The other file must still read "another file", and the folder must list exactly the two report names.